When a folder is wiped, or files are dropped, a file in the tree can have another hard link elsewhere. Today the attribute reset still changes such a file's mode, and that change shows under its other names too. Files with another name outside the run should be left exactly as they are: same bytes, same names, same permissions. Separately, the attribute reset and the length lookup should resolve names the same way the rest of the folder run does, so that every step of the run sees the same file. Without this, a wipe can alter files the user never chose.

Right now `SetNormalAttributes` turns the path into bytes with `QFile::encodeName` and opens it directly with O_PATH | O_NOFOLLOW | O_CLOEXEC. It calls fstat and requires a regular file or a folder. It then computes `NormalMode` and applies it through /proc/self/fd, falling back to `ChmodPinned`, which reopens the entry by name. When O_PATH is missing there is an lstat branch instead. `FileLength` does a plain lstat on the encoded name and maps EOVERFLOW to `err::Overflow`. None of these steps asks whether the file has other names. None of them goes through the folder run's anchor, so each one resolves the path from scratch while the other steps resolve it beneath the top.

The visible bug is the mode change. A hard-linked file with a 0444 name outside the tree gets its mode normalised. Because the mode belongs to the inode, the outside name changes too. The posix layer now has `MayChangeLinked(path, st)`: anything but a regular file with other names may be changed, and such a file only when all its names lie inside the anchored tree and the path is one of them. I'll add that to the condition right after fstat, so a refused file is closed and left untouched. Folders still pass, because the rule only restricts regular files.

For name resolution I'll use `posix::OpenNoFollow` rather than keep calling ::open on encoded bytes. It adds O_NOFOLLOW | O_CLOEXEC itself. Beneath the anchor's top it resolves from the top's descriptor without following links or crossing mounts, and outside the tree it opens the path as it is. `ChmodPinned` then takes the QString and passes only O_RDONLY | O_NONBLOCK. I'll drop the #else lstat branch and use O_PATH unconditionally. I assume every target has it, which needs a check against the build setup. With the raw name no longer needed, the QFile include goes and the emptiness test moves to the QString.

`FileLength` changes the same way: open with O_PATH through `OpenNoFollow`, fstat the descriptor, close it. I have to capture errno from fstat before the close so the close cannot overwrite it. EOVERFLOW then still becomes `err::Overflow`, and other errors go to `RaiseErrno`. A failed open raises its errno, much as lstat's failure did. A symlink opened with O_PATH | O_NOFOLLOW yields a descriptor to the link itself. fstat reports it as not regular, so it still ends as `err::FileNotFound`, as with lstat.

The tests should pin down the user-visible outcome. An outside file with mode 0444 linked into a wiped folder keeps its bytes and its 0444 mode. An empty file linked from outside stays a file. The names inside the tree that belong to such files stay in their folders, whether the run was picked or dropped. Two names of one file, both inside the tree, are wiped, and an open descriptor can confirm that through `pread`. For drops, linked files keep their bytes and link count of 2. No warning box with style 48 appears, and `engine::NotWiped()` reports 2.